The shared window chrome, meaning artwork, caption labels, fonts, the help form, picture buttons, program exit and the screen window, sits under the app directory even though every feature area depends on it. It should move to its own shell area so the app directory stops being a catch-all and the layering is clearer.

Today the print screen pulls artwork, caption_label, fonts, frmHelp, picture_button and program_exit from app/ui. These are generic widgets and helpers that print, screens, menu and the benches all use. Keeping them beside app_state makes app look like the owner of everything. I'm relocating them to shell/ui. In the same sweep, frmSearch and option_hotspot go to menu/ui, and drill_hints, grading, drill_paging and drill_screen_state go from screens to drill. I'm moving paths only, not names or contents, so this stays a mechanical refactor.

For this file, app/app_state.h stays where it is. Only the six includes change, and they move below the print/ includes to keep alphabetical order. Every other includer has to follow: the moved sources themselves, the drill screen, frmSearch, the benches and the test fixtures. The build files probably need new source paths too, and that still needs a check. The test is a clean build plus the existing UI tests passing unchanged, since no behaviour is meant to change.